The code that reads answer text and the code that formats the service's answer text live in different places. Reading goes through a free function, and the near and unknown texts are static members of the service's answerer. Tests and the remote engine have to reach into the service to check round trips. The writing and reading of answer text should sit together in the index library, so a test or client can format and parse an answer without depending on the service.

This test file includes "answer.h" and "index_format.h" and calls `FromServiceText` to parse what `lookupd::Answerer::NearText` and `Answerer::UnknownText` produce. The same parse call appears in `RemoteEngine::Ask`. The problem is that formatting belongs to the service's answerer while parsing lives somewhere else, so the round trip spans two places. I plan to put both directions under index, as `lookupd::NearText`, `lookupd::UnknownText` and `lookupd::ReadAnswerText` in "index/answer_text.h". I prefer that to keeping static members on `Answerer`, because the new index reader tests also call `NearText` without any answerer.

In this file the change means new include paths and new call names. The `NearDistanceAsTheServiceStatesIt` cases stay as they are, with 999.4 stating 999, 999.6 stating 1000 and 1849.9 stating 1800, and an unknown text still reads back as `kNone`. That round trip is what the test has to pin down. The remote engine's call changes the same way. Any other users of `FromServiceText` or `Answerer::NearText` probably need a look.